The effect dialogs (Echo, Vibro, Other Effect) apply their change by their own path, not the one the window's other editing commands use. When an effect fails partway, the error is shown, but the sound keeps whatever the effect already wrote, and the user has to press Undo to get it back. A repaint is requested by hand instead of the change being announced. Effects should behave like every other in-place edit: same undo question, same progress status, the sound put back on error, and views kept current.

Today TEffectDlg::CanClose clips EffectRange to the document length and returns true for an empty or invalid range. It then adds a TReplacement undo record, calls Document.Extend, and runs the virtual Apply(). On xmsg it shows a message, leaves the record in place so Undo can restore the range, calls UpdateView and keeps the dialog open. ApplyEffect builds its own "Filtering..." TOpStatus and passes EffectRange, not the clipped copy, to Document.ApplyEffect. So the effect may see a range different from the one the undo record covers. The whole undo, extend and recover sequence also repeats logic that the window's edit protocol should own.

I want CanClose to hand the range, the "Filtering..." title and a callback to the window's in-place edit routine, ApplyInPlace. That routine probably does the clipping, the undo question, the extension, the status, the change announcement and the restore on error in one place. Apply and ApplyEffect then take the clipped range and the TOpStatus as parameters. The effect works on exactly the range the protocol prepared, and the status belongs to the caller. The base Apply becomes a real out-of-line no-op; the header only forward-declares TOpStatus. I'm choosing this over patching the restore into CanClose, which would leave a second copy of the edit protocol drifting from the first.

Every override has to change its signature: TEchoDlg, TVibroDlg and TOtherEffectDlg in the other file. I still need to confirm how ApplyInPlace treats an empty or invalid range, so that Ok on an empty selection still closes the dialog. Tests should check that after a failing effect the sound equals what it was and the dialog stays open. They should also check that after a successful effect the views match the sound with no explicit repaint, along the lines of the new view test that runs random commands.